The fuzz harness for the TS aligner never checks what happens when a caller passes no bytes in an unusual way: a negative length, a very negative length such as INT_MIN, or a null pointer with length zero. Such calls should deliver nothing and leave the held count alone, and the hostile pass should confirm this. The harness also does more work per input than it needs: up to 255 stream packets and a 16 KiB repeated body. Both should be bounded more tightly so each input runs quickly without losing coverage of piece and chunk sizes.

Today the hostile pass in HostilePass feeds each piece while the chunk size jumps between values. After each piece it checks only for a violation, for writes past the aligner's fields, and that ChunkSize() still matches. Nothing tests what Feed does when the length is not a real byte count. A negative length produces a negative size or offset if it ever reaches the arithmetic, and INT_MIN cannot even be negated. So this is where I expect trouble if the guard is missing or incomplete. The hostile pass is a good home for the check because the aligner is already in an arbitrary held state there, with odd chunk sizes.

After each piece I record Buffered() and then feed three lengths in turn. The first is minus one minus the piece size, so it is negative and scales with the input. The second is INT_MIN. The third is zero with a null pointer. The negative calls still pass piece.data(), so only the length is wrong. For each call I require no violation, a recorded call list of exactly one entry with length zero, and an unchanged held count. Requiring one zero-length entry, and not an empty list, matches how the recorder probably logs a call that delivers nothing. That is worth confirming against the probe before I rely on it. The failure message names the length so a crash report says which form broke. I need <climits> for INT_MIN. I also update the header comment for property 3.

Separately, the per-input cost is higher than it needs to be. The stream-packet byte is used raw, so up to 255 packets go into the valid stream. Reducing it modulo 64 caps it at 63, which the header comment can describe as up to nine chunks of seven packets. The repeat loop stops once another copy of the body would take it past 16384 bytes. Halving that to 8192 still lets short inputs build pieces and chunks of every size, since the largest model chunk is 1316 bytes. Both header comments have to match the new bounds.

In the probe helpers, the "where" suffix strings are built for every piece even when nothing fails. I'm making them lazy lambdas that are called only on failure. This is the same cost concern, and it should not change any failure text. The unit test message also gains a hint for replaying a seed, which is unrelated to the harness logic.